The data-file tests carry more scaffolding than they need, and it makes them harder to read. The loop-length check in the generator test works out where each tempo span ends with a special case for the last one, so it is hard to see that the duration runs to the loop point. The damaged-file test asserts something about its own fixture rather than the loader. The shared helpers keep a one-off MIDI object and a two-step file read. I want these tests simpler and clearer, with the same coverage.

In the test that checks whether the generator's tunes loop after forty to sixty seconds, I collect tempo changes into a map from tick to microseconds per quarter, seeded with 500000 at tick 0. I then sum the spans. Each span ends at the next key, except the last, which ends at `tune.end_tick` through a ternary inside the loop. That works, but the end of the final span is buried in the loop body. I'd rather put the loop point into the map as one more key, with `tempo.emplace(tune.end_tick, 0)`, and let every span end at its successor. The loop then runs while a next entry exists, with no special case. The tempo value stored at that key is never used. If a tempo change already sits exactly at `end_tick`, emplace leaves it alone and its span has zero length, which matches what the old code gave. I'll extend the map's comment to say the spans run up to the loop point.

In the damaged-file test, `ASSERT_EQ(varied_track[note_on], 0x90)` checks that my hand-written byte offset lands on a note-on. It tests the fixture, not the loader, so I'm dropping it. The offset of 19 stays, with its comment saying where it stands in the varied track.

The shared helpers need matching cleanup. `midi_object` is a one-note tune used only to fill objects 0 and 66 in `game_file`, so I'll use `tune_object(96, {drum_track})` there and delete the helper. Other callers of `midi_object` still need checking. `file_bytes` can read straight from a temporary stream's buffer. None of this changes what is being asserted. The tests should still pin down the forty-to-sixty-second bound and the freepats program and drum checks, exactly as before.